Name lookups through containers run again on every call: scripts hash the same names over and over, and walk the parent chain each time. Callers want to remember what a name found and reuse it safely. For that they need a cheap way to tell when a remembered result may have gone stale.

Today getObject(const char*) writes the name into lookupKey_ and probes names_. If the name ends in "_0" it retries without that suffix. Failing that, it recurses into parent_ by name, so every level re-hashes the string. Nothing tells a caller whether an earlier answer still holds. I'll add an overload that takes an already hashed CStringHashCode and let the string overload forward to it. The suffix strip and the parent recursion then work on keys too. For invalidation I'll use one process-wide counter, changes_, exposed through getChangeCount and noteChange. I prefer that to per-container versions, because a lookup depends on every ancestor along the parent chain, and a single counter covers all of them without tracking dependencies.

The bump has to happen wherever a lookup's answer can change. That means addObject and removeObject, setParent, the destructor, and unload. In unload I bump both before deleting objects and after clearing, so nothing in between trusts a stale pointer. The counter starts at 1, so zero can mean "never looked up". Tests should check that a cached lookup is invalidated by each of these events. They should also cover the "_0" fallback and names shorter than two characters.